When a font name in an RTF font table contains a backslash or a brace, the writer escapes it, but the font table parser drops those escaped characters. Reading back the file then gives the wrong font name. Such names should survive a write-then-read round trip, including alternate names.

ParseFontTable walks the tokens of the font group and tracks destinations on a stack (Normal, Starred, Falt). For a ControlSymbol, it currently acts only on '*' when the current destination is Normal, turning that destination into Starred. Every other control symbol is ignored. The writer escapes '\\', '{' and '}' in names as control symbols, so the parser loses those characters. It should instead append the symbol to the name being built: to cur.altName when inside Falt, or to cur.name when in Normal and nameDone is not yet set. Starred and other destinations should keep ignoring it.

I gate this on `have`, since text outside a font entry has nowhere to go. I keep the '*' case first so it still marks a destination as Starred. Other control symbols, such as '~' or '-', stay ignored, because the writer doesn't produce them inside names. Tests should round-trip names holding each of the three characters, both as the main name and inside \falt, and check that a name after the terminating ';' is not extended.